Data with missing landmarks can only be refused or dropped on reading. Users want the option of having them estimated instead, so that specimens with a few lost points can still be superimposed. In 3D, the estimation needs the rotation that carries one centred configuration onto another, not only the rotated points.

Today FitRotation3D builds M from the target and source, derives the 3 × 3 rotation H from it, and then at once applies H to source's points 1..p, writing them into result. The rotation itself never leaves the function. The estimate policy probably fits a specimen's present landmarks onto the consensus. It then has to carry other points, the absent ones, through that same rotation. So it needs the matrix, not the rotated copy of the source.

I will split the function. A new RotationOnto3D(p, source, target) returns H as a unique_ptr<Tmatrix>. FitRotation3D calls it and keeps its current behaviour, so existing callers do not change. The header comment has to state the convention exactly: row r of the result is source's point r times H. That keeps a new caller from using the transpose. Existing fit tests should still pass unchanged. The estimation tests can check that missing landmarks in similar copies come back as the full data give them.